The "Email identity" dialog today only takes the sender's name and From address. There is no way to say how the outgoing SMTP server is reached: which port, whether the connection is encrypted, and which account name to log in with. Most real mail servers refuse mail on plain port 25 from anyone who is not a logged-in user, so mail and site alerts cannot get through. The dialog should also let the user set these outgoing-server details, keep them in korvane.cfg, and offer a way to forget a stored password. The password itself must never be written to a file.

Right now EmailIdentityForm builds a form with FromName, FromAddress and a note that the SMTP server may require these to match the ISP account. EmailIdentityCommand shows that form and, on OK, writes the two fields into shell.settings. Nothing else is stored. The server name lives in the settings block under SmtpServer, but port, encryption and login have no home at all. That gap is the real cause: a server that wants STARTTLS on 587, or TLS on 465, plus a login, cannot be described, so it cannot be used.

The account data belongs with the machine-wide settings in korvane.cfg, next to the certificate and redirect keys, not in the per-site settings block. So the form also needs the SettingsFile, and MailAccountOf and SetMailAccount handle reading and writing it. I put Port, a note listing 25, 587 or 465 beside it, a Security choice list matching the order of MailSecurity, User name, and a note on the password into an "Outgoing server" group, after the sender fields. When no port is stored (port 0), the box shows kShownMailPort, 25, rather than an empty box or a 0.

I pull the storing step out into StoreEmailIdentity so it can be exercised apart from the dialog. I parse the port with ParseNumberInRange from 1 to 65535. If the text is empty, out of range or not a number, the stored port is kept rather than overwritten. A security index below 0 is ignored. The user name is taken as typed, and empty means no login. After storing, the command saves korvane.cfg and reports "Unable to create korvane.cfg" if that fails, the same message the Preferences command already uses.

The password never goes into a file. It is asked for and kept in the desktop's secret store under MailSecretKey(server, user), so the form needs a "Forget password" button ahead of OK/Cancel. I build that button's list and then append Form::OkCancel's buttons after it. The action forgets the key for the user that was stored when the dialog opened, and also for whatever is typed in User right now, since the user may have just changed the name. It reads SmtpServer when pressed. Forgetting happens at once, even if the dialog is then cancelled, which I think is the honest meaning of the button.

The test should check several things. The defaults show port "25", security 0 and an empty user. An accepted edit writes exactly smtp_port, smtp_security and smtp_user into korvane.cfg. A cancelled dialog stores nothing, even after the port was changed. Pressing the first button removes a secret that was saved earlier, so it is asked for again. The FromAddress cut at 79 characters should still hold. Separately, alert mail should probably send from the identity's address over the account's settings; that lives in the alert code and its own test.